The arm follower can now be given a closure margin to keep and a limit on how much its step may change from one tick to the next, but the follower tests do not exercise either. The stream test also measures progress toward a goal that ignores the margin, so its step bound aims at the wrong pair. I want tests showing that under both settings every step stays within its bounds, the margin is kept or only raised, the limits hold, and a held target brings the arm to rest. The search for the nearest reachable pointing should also be checked against brute force.

Today test_arm_streams finds the follower's goal by calling inverse_kinematics_from_direction, with the limits when there are some and without them otherwise. It then demands a solution with VT_CHECK and allows ceil(distance / max_step) + 5 steps to reach it. Once FollowSettings carries a margin, that goal is wrong. The follower heads for the nearest solution that also keeps the margin, which may be farther away, so the step allowance has to be measured to that pair. With a margin there may also be no admissible solution at all, even when the closing pair itself passes the limits. So a missing solution should skip the case, not fail it.

The other call sites, such as the batch functions, now build one Admissible from the limits and the margin and make a single call. I'll do the same in the test by passing Admissible{settings.limits, settings.margin}, rather than keeping the limits/no-limits ternary and adding a margin branch beside it. That keeps the test's goal the same as the follower's, since both come from the same admissibility rule.

For the acceleration behaviour I want a randomised stream test like the existing one. It uses a fixed seed and 120 runs, each with a random arm side, a closing start, random limits around it, a margin that is either 0.02 or uniform in [0, 0.08], and max_step_change as a random fraction of max_step. For the first 300 of 900 ticks the target follows a random walk through reachable poses, and after that it is a fixed, probably unreachable direction. Every tick with t % 97 < 3 it is instead a NaN direction, so faulty input is mixed in. On each tick I'll check four things: the step length against max_step, the change from the previous step against max_step_change, that the limits admit the new pair, and the closure margin.

The margin needs care, because a random start can sit below it. I'll track the highest margin seen so far. Once that reaches settings.margin, every later pair must keep it. Below it, any step that actually moves must strictly raise the margin, and a zero step is allowed. For the bounds I'll record the worst excess over all runs with track_worst and report it once. That gives one readable number instead of thousands of failures. At the end, the target has been held after tick 300 apart from the NaN ticks, so the follower's velocity should be exactly zero on every stream that was made. This is where braking under max_step_change has to settle to rest and not oscillate.

The follower now leans on nearest_reachable for targets out of reach, so I also want that search checked directly. I'll take 12 random targets on the left arm, alternating margin 0 and 0.02 with no limits, and sample a 500 × 500 grid over [-π, π)² of joint pairs. For every pair that closes and is admitted, I'll compute the angle to the unit target with atan2 of the cross and dot products. The reported angle must be no worse than the grid's best plus 1e-6. The returned pair must itself close and be admitted.

Apart from the test bodies, the file needs <algorithm> for std::max and std::min, and main has to call the two new tests. Part of this may not hold yet: the Admissible overloads, nearest_reachable and the margin and max_step_change fields must all exist with the signatures these tests assume, and that still needs a look.